Looking up a handful of products by id is slow on large catalogues. The query orders by name, so SQLite walks the whole name index instead of fetching the few ids by key. The results must still come back in the database's name order, but the cost should grow with the number of ids requested, not with the size of the catalogue.

Right now getProductsByIdsOn asks for WHERE id IN (...) ORDER BY name, rowid. To avoid a separate sort, the planner probably scans the name index across every product and checks each row against the id list. That is the wrong plan when only a few ids are wanted. My fix is to drop the ORDER BY so the ids are found by key, then sort the small result in C++. The sort has to match SQLite's name order, and that is UTF-8 byte order, which is code point order. QString::compare uses UTF-16 unit order, which differs past U+FFFF. A comparator that does this, nameOrderLess, already exists. Its declaration currently sits beside patchProductList, so I am moving it to a shared name_order header and including it here.

The old rowid tie-break goes away. I use std::stable_sort so equal names keep the order the query returned, but that order is no longer defined as rowid. Callers that depend on order among duplicate names probably need a check. The <cmath> include is dropped and <algorithm> is added. A test should cover names beyond the BMP, so the result matches SQL ordering, and should cover an empty id list.